The tunnel's rotation and travel speed is fixed in code, so adjusting it means editing and rebuilding. I want its speed tunable over time from the sync editor, like the other effects' values, while it stays exactly as it is now when no track sets it.

Right now tunnelTerrorRun reads the timer once and derives a from the time divided by 500. Both shiftDistance and shiftAngle scale from a, so the whole tunnel motion hangs on that one factor. Other effects now read their knobs through tuned(name, t, default) from Tuning.h, and dev mode connects to the sync editor and reloads .track files. The tunnel should join them with a "tunnel:speed" value whose default is 1, so untouched runs behave the same.

I keep the time in a local unsigned t, because tuned needs the time as well, and I multiply a by the tuned factor. That scales the distance and the angle together rather than tuning each one separately. One thing to note: a is time times speed, not speed summed over time. So if the track changes mid-run, the tunnel will jump instead of easing, which is probably fine for tuning work. A test should check that with no track, a matches the old t/500 exactly, and that a speed of 2 doubles both shifts.